The multiband compressor band container still reports its parameters the old way. It is itself a value-tree listener with a public parameterChanged override, and it keeps private registration handles. The containers around it are moving away from inheriting the listener. This one should match them: keep its two or four parameters under watch and repaint at the next refresh when a threshold or guide changes, with the same cross-thread behaviour as now.

Today MultibandCompressorBandContainer inherits juce::AudioProcessorValueTreeState::Listener. Its parameterChanged override runs on any thread and does nothing except mark the view for a repaint at the next refresh. It keeps a private std::array<ParameterListenerHandle, 4> registrations, ordered lower threshold, upper threshold, then the two guides, and a public std::atomic<bool> repaintPending. The sibling containers (DoubleFilter, DoubleSlider, StepSequencerStep, Mutable, SampleView) are switching to a per-parameter value binding that owns the registration and takes a callback. I want this container to work the same way, so it no longer needs the listener base or the override.

I keep repaintPending atomic and public, and its comment now says the bindings set it from any thread. I replace the registrations with a four-slot array of bindings in the same order, and I make it public like DoubleFilterContainer's bindings. The source file still needs a look: attach probably registers through the bindings now, each callback just sets repaintPending, and the refresh clears it and repaints. The case I must handle is two-parameter mode (fourParameters false), where the guide slots stay unbound and must not register or fire. A test should check that changing a threshold sets repaintPending and that the next refresh clears it. In four-parameter mode, changing a guide should do the same.